When an agent reports to the page registry, any command waiting on the registry's condition variable is woken while the registry mutex is still held. It then blocks again until report returns. Every round trip waits on an answer, so this extra stall adds latency. Waiters should be able to proceed as soon as they are woken.

Today `PageRegistry::report` takes `mutex_` with a `std::lock_guard`. It updates the page (token check, answer, ending the sink if the page is gone), runs `sweep()`, and calls `changed_.notify_all()` while the guard is still held. A command waiting on `changed_` wakes, tries to reacquire `mutex_`, finds it held, and sleeps again until the guard goes out of scope. Since an answer comes through here on every round trip, that hand-off cost is paid every time.

I want to notify after the lock is released. A `lock_guard` can't be released early, so I'll switch to `std::unique_lock` and call `unlock()` just before `notify_all()`. Adding an inner scope would also work but would have to wrap most of the body. Notifying after unlock is fine for a condition variable as long as the state changes happen under the lock, and they all do. The early `return false` path doesn't notify, so it is unaffected. A test should check that a waiter still sees the new answer.